When a spot is framed with the right mouse button on a Fourier transform shown centred, the stored region has to be the stored pixels that appear under the frame, not the display coordinates. A centred view shows stored pixel k at (k + n/2) mod n. The GPA story test still expects display coordinates to come back unchanged as the roi, so it no longer agrees with how regions map onto centred transforms. Its expectations need to follow the centred mapping.

Today the GPA story's drag helper presses, moves and releases the right button over immago1. It then checks that arg1().roi() equals the dragged region exactly. That holds only if the roi is stored in display coordinates. With the stored pixels under the frame as the reference, a centred transform (arg1().centred == 1) gives a roi shifted by half the side, wrapped modulo n. The same test running on an uncentred view should still get the region unchanged. So the expectation has to branch on centred. It should not hard-code shifted numbers, because the image size and the frame's position vary with the test parameter.

Several other suites need the same conversion, so I use one shared helper, centred_view_framing::framed(image, region), and include its header here. Writing the modular shift inline would repeat it in each place. Edge cases include a frame over the middle of the view, where the stored region runs past the stored edge, and odd sides. The helper has to handle both, so this test compares all four edges of the roi against its output. The assertions that follow in the test are left as they are.